The test sources name constants in mixed styles. Some use a lowercase "k" prefix and others use upper snake case, and the shared loopback address constant follows the old style. The project convention is upper snake case for constants and an m_ prefix for members, and the tests should follow it like the rest of the code, so readers are not switching between two styles. The discovery-reply tests need to follow that convention as well. Their behaviour, addresses, timing checks and expected messages must stay exactly as they are now.

The discovery-reply tests declare one file-local constant, kHost3, holding 127.0.0.3. They also lean on the shared loopback address, kLoopbackIp, which comes in through the test support code. Every test here builds a CUdpHdlc against one of these two addresses. That covers the sim-backed tests through Port() and the UdpPeer test through host.Port(). These are the only identifiers in the file that break the naming convention.

The need is consistency, not a defect. The k-prefix style is being retired across the tests in favour of upper snake case for constants and m_ for members. Other test files move at the same time: their router address and MAC, record size and text offset, firmware base and the adapter's write buffer size constant all get renamed, and the fixture's peer member becomes m_Peer. The shared loopback constant is probably declared once in the support header, and it becomes LOOPBACK_IP. Once that happens, every file that uses it has to follow, or it stops compiling. So this file cannot be left alone even though nothing here is wrong.

I considered keeping a compatibility alias so the old name keeps working. That would leave two spellings of the same constant side by side, which defeats the point of the cleanup. A plain rename of each use is simpler, and the compiler enforces it: any use I miss becomes a build error rather than silent drift. The file-local kHost3 is not forced by anything outside. Still, leaving it would leave the file half-converted, so it becomes HOST3. It lives in the anonymous namespace, so the rename reaches nothing beyond this file. I also need to check that HOST3 does not collide with a macro or another name pulled in by the includes. Upper-snake names are the usual macro space, so that check is worth doing.

Edge cases are few, because only names change. The values must stay identical: 127.0.0.3 for the local host, and the loopback address unchanged. The test "DiscoverTakesTheFirstReplyAndDiscoverAllListensToTh…" compares against the literal skip note "discovery reply from 127.0.0.3 skipped: record of type 10". A value slip there would show up as a mismatch, but only names are touched. The timing assertions and the stop-event test stay as they are. The DiscoveryFrame helper's default argument UDP_DISCOVERY and the UDP_READY_PROBE type already follow the upper-snake style, so they need nothing.

Beyond this file, other changes have to land together: the declaration of the loopback constant, every other test that uses it, the renamed CUniqueFd header include, and CHdlcAdapter's WRITE_BUFFER_SIZE. A project-wide search for kLoopbackIp, and for any remaining k-prefixed constants in the tests, will confirm nothing is left behind. Any non-test code that happens to reference the loopback constant probably needs a look too.

No new test is called for, since the behaviour is unchanged. The existing discovery-reply tests are themselves the check. They need to build against the renamed constant and keep passing unchanged. That means the wrong-host reply is still skipped with nothing taken, the first good reply is still taken while DiscoverAll listens for its full window, the flood still does not stretch the try, and the stop request still ends the wait at once.